The form-side table of the engine's input ranges is a hand-kept copy of the engine's own value ranges. Its header says the two programs share no code, so only tests that run the engine keep the bounds in step. The shading-device check also hard-codes its own limits and returns only a yes or no. The ranges should come from a single source the engine itself uses. Shading faults should be explained to the user, with each device's number judged against a named range and told like other out-of-range values.

Today the header's enum lists the values a form judges, and the table behind it stores a float low and high for each value, copied from the engine's value_ranges. shadingIsValid walks the words itself. It checks the code letter and parses the size with plainDecimalOf. It caps an overhang (T) at maximumProjectionFactor, a literal 100, and caps a fraction or a fin (F, L, R) at 1.0, so shading has no EngineValue at all. I want the table to reference input_rules::ValueRange entries directly, so the header comment has to stop claiming the programs share nothing. Instead it should name input_rules/value_ranges.h as the engine's own ranges, which the engine uses to judge a value as it reads it.

For shading I add two enum members next to the surface values: ShadingFraction for a fraction or a fin (F, L, R) and OverhangProjectionFactor for T. That way shadingFault can say "is outside" with engineRangeText, like any other value, and not a bare fail. maximumProjectionFactor becomes the high bound of kOverhangProjectionFactor rather than its own number, because two copies would drift. The limits table needs rows for the two new members, probably with empty units since they are ratios. Tests should check a few things: T at the range's high bound passes and just past it fails, F above 1 reports the fraction range, a fourth device is named as dropped, and a bad letter is reported.